Dial-in broadcasts do not work end to end yet. When a peer host or a logged-in account calls a group, the session answers 100 Trying and then 404 Not Found, because the broadcast set-up is only a placeholder that reports it is not built. The caller's group should actually be reached: each station is sent its volume and invited. The session header should stop describing that work as pending.

Right now the header says that CallSessionPending.cpp holds the routines still to be built, and that those the dispatch calls only report they are unavailable, through ReportNotBuilt, while the others are declared only. The tests prove this: a peer host or ATA account calling a group gets 100 and then 404, and the test counts that GetDmzBroadcastData or GetUserBroadcastData was reached. As those routines get real bodies, the placeholder file and ReportNotBuilt go away. So I update the file overview, give the handler block a plain comment, and drop the ReportNotBuilt declaration. The implementation file also needs to stop defining it, and the build list needs checking for the pending file.

There is a second set of callers for the caller-side media start. ProcessCallerAck resets the caller's RTP counters and turns on send and receive only when send is not already enabled. That check is probably needed again wherever the caller's answer is taken without an ACK. So I move it into StartCallerMediaIfOff and declare TakeCallerAsAcknowledged next to it, instead of copying the block. The early return when send is already on must stay.

The tests should pin down three things. After the INVITE, a MESSAGE and an INVITE go to the station's host and port. The broadcast kind and the flow state must be correct. The From line must carry the logged-in account, not the name the caller claims. The fixture's DeviceLists row needs the host, port and volume columns for that. A Timer A test should also cover resending the caller's pending message and then freeing the leg.